The private implementation behind ComluxClient has six one-line wrappers, SetCallbackSE through SetCallbackVT. Each one only forwards to SetCallback with a fixed StreamKind, and each public ComluxClient method calls its wrapper. This layer adds nothing and must be kept in step with the public API. The public methods should keep exactly the same behaviour, with the duplication gone.

Today each public ComluxClient::SetCallbackXX forwards to a matching Impl::SetCallbackXX. That method does nothing but call the private Impl::SetCallback with one StreamKind: SingleElectrode, Stereotrode, Tetrode, Csc, Event or VideoTracker. So the kind-to-method mapping sits in the Impl, one hop away from the public methods it belongs to. Every stream kind costs two near-identical functions.

I'll make Impl::SetCallback public in the Impl header, with a short doc comment saying it backs the public SetCallback operations. I'll delete the six wrappers from the header and the implementation file, and have each public method pass its StreamKind straight to SetCallback. I won't collapse the public API into one kind-taking call, because callers use the six named methods. The registration logic in SetCallback, including its gate and wait handling, stays as it is. I still need to check whether anything else calls the Impl wrappers, such as tests or other helpers. A test should confirm that each public setter registers its callback on the right stream kind.